Unknown text encoding bytes in ID3v2 frames are still not handled reliably. Detection depends on what TagLib reports after parsing, and values such as 0xff or 0x80 (for example in TPUB or TBPM) should read as Latin-1 text, like the other unknown values. Writing must never put such a byte back. When an encoding byte cannot be checked, for instance in a compressed or encrypted text frame, the caller needs to know so the tag is not rewritten and mangled. The check should read the tag's bytes directly and copy the whole file only when a fix is actually needed.

Today `makeUnknownTextEncodingsLatin1` walks the frames of the tag at `start` and zeroes any encoding byte above 3 in frames whose ids start with an encoding. It only reports whether it changed anything. It refuses outright when the tag has the unsynchronisation flag 0x80 and the version is below 4. It silently skips frames whose v2.4 format flags mark them compressed or encrypted (0x0c). The caller only reaches it after TagLib has parsed the file and one of its `TextFrame`s reports an encoding above UTF8. So detection depends on what TagLib's parsed frames report, and the byte pass is a second, separate judgement. Those two judgements can disagree, which is probably why values like 0xff and 0x80 in frames such as TPUB or TBPM slip through.

I want the byte scan to be the single source of truth, and I want it to report more than "changed". I'll replace the function with `checkTextEncodings`, which returns a small `TextEncodings` result with two flags. `unknown` means some frame carries a byte above 3. `unreadable` means a text frame is compressed or encrypted, so its byte cannot be checked. A `mend` argument decides whether unknown bytes are zeroed. Splitting looking from mending lets the caller check in place first and copy the file only when there is something to fix. It also lets the read path check only the head of a stream, as far as the tag claims.

The frame walk moves into a helper `walkFrames` that takes the end of the tag body and a starting position. That way I can run it on the real bytes or on a de-unsynchronised copy. I'm also moving the frame-size bound check ahead of the field-start work, so a frame claiming more than what is left stops the walk before anything inside it is examined.

Tags unsynchronised as a whole are the awkward case. Their frame sizes describe the bytes only after every 0xff 0x00 has been turned back into 0xff. I'll build a plain copy that drops each 0x00 following a 0xff within the body, walk that copy without mending, and report any unknown byte found there as unreadable too. Mending in place is not possible because the offsets don't line up. Version 4 takes unsynchronisation per frame, so it keeps the direct walk, as before. The extended header skip and the clamp of `end` to the file size stay. The copy loop starts at the smaller of position and end, so an extended header claiming too much cannot run past the end.

On the caller's side, the TagLib-based `hasUnknownTextEncoding` and the write-time `replaceUnknownTextEncodings` fallback go away. `withUnknownEncodingsAsLatin1` takes the raw bytes and the tag start: it checks without mending first, and only when `unknown` is set does it copy and mend. A stream-based `hasUnknownTextEncodings` reads the first 64 KiB, finds the tag, and extends the read to what the tag claims, capped at 64 MiB and the stream length. The `unreadable` flag should feed into the decision not to rewrite a tag TagLib would mangle. That wiring still needs a look wherever that decision is made.

Tests should pin these down. Encoding bytes 0xff and 0x80 in TPUB and TBPM, across versions, read back as "Label" and "128". After a write, eyeD3 lists them and the written frames no longer carry an unknown byte. A v2.4 TALB that is zlib-compressed behind a data length indicator must leave the file untouched on write. I also want eyeD3 to confirm that each of these test files is itself readable, so the fixtures are not simply broken.